The TCP link defaults (loopback addresses for both servers, ports 502 and 23, both pauses 30, Adr2B 1) are written out in two places: the link reset and the default link settings. They can quietly drift apart. Both paths should restore exactly the same defaults from one place.

Right now resetTcpLink assigns each TcpLinkSettings field by hand. Adres and AdresZ get "127.000.000.001", NomPort gets 502, NomPortZ gets 23, Pause_CommTCP_G and Pause_CommTCPz_G both get 30, and Adr2B gets 1. SetDefaultLinkSettings repeats the same block field for field on tcpLink().settings. The values match today, but changing one copy without the other would give a reset link different defaults from a freshly defaulted one. The comment in SetDefaultLinkSettings says no default should dial another host, so a drift there matters.

I'm giving TcpLinkSettings a setDefaults member and calling it from both places. This keeps the values next to the type they belong to. A free helper would also work but would sit apart from the struct. The rest of the reset stays as it is: stopping the threads, closing the protocol file, and resetting timing, LinkFound and LayoutConnectButton. A test should check that after either path the fields hold exactly the loopback addresses, 502, 23, 30, 30 and 1, and that both paths give identical settings.